The comments in the Lua control tests are long-winded. Several of them run to two lines when one line says the same thing, and a couple of blank lines break up a single test for no clear reason. This makes the tests slower to scan, and it hides the few facts each comment really carries. I want every such comment cut to one plain line that keeps its meaning, and the stray blank lines dropped. The test code and what the tests check must not change at all.

Today the test fixture's WriteOld helper has a two-line comment. It explains that the file is written to look an hour old because a file changed moments ago is never kept, since its time may not yet tell one write from the next. The test ACaughtEngineExceptionIsForgotten also has two lines. They say that uncaught engine exceptions crossing scripts are covered by the sound_errors scenario, and that one the script caught itself must be forgotten. Inside KeptChunksRunLikeFreshOnesAndChangedFilesAreCompiledAgain, three more comments each take two lines. The first explains the single compile and the fresh environment on each run. The second covers another program's same-size edit, which is seen after a millisecond. The third covers the game's own writes: in place, renamed over, and removed.

None of these needs two lines. My plan is to shorten each one to a single line and keep the facts a reader needs. For WriteOld, those are the hour-old time and the reason: recent times are unsure. For the exception test, it is the caught case plus a pointer to sound_errors for the uncaught case. In the chunk test, the comments must keep three points: one compile and each run starting from the globals whatever environment the last one set, the same-size edit seen a millisecond after the last look, and the three kinds of game write seen by the next run. I also want to drop the two blank lines in that test. One sits before the outside-edit section and one before SetChunkCache(false), so the test reads as a single block.

I could delete the comments outright, but they explain choices that aren't obvious from the code. Examples are why WriteOld backdates the file and why the test sleeps for 3 milliseconds. So I will keep them, only shorter. I need to check that each shortened line stays true to the assertions next to it. The run counts and Compiles() == 1 must still match "one compile". The sound_errors pointer must stay, because otherwise a reader might think the uncaught path is untested.

No code changes, so no new test is needed. The existing tests should build and pass exactly as before. That is the one thing to confirm after editing.